The line cache for the PVI picture gives little in the common case where objects move while the background, grid and score stay the same. Any change to an object's shape or row invalidates the whole cached line, so the full line is drawn again every frame a sprite moves. Lines whose non-object inputs are unchanged should reuse their cached background, grid and score and redraw only the objects over them. The result must stay pixel- and cell-identical to drawing the line fresh. The check run after every instruction on whether the drawn-ahead line still stands should also be cheaper.

Today `draw_line_start` builds a `LineKey` from the line's register inputs, the latched background, score settings, `layer_shapes` and `layer_artefact_row`, and compares it whole with `same_key`. On a match it copies the stored colours, cells and grid. On any mismatch it calls `draw_from`, which draws background, grid and score and then lays the object layer over them. A moving sprite changes only the shapes part of the key, yet it still costs a full redraw of every line it touches. That is exactly the case games hit every frame.

My plan is to split `draw_from` into `draw_base` (background, grid, score) and `draw_objects` (the layer over a range, ORing marks into cells). `DrawnLine` also keeps the base picture on its own, in `base_colours` and `base_cells`. I reorder `LineKey` so the base inputs come first and the shapes and artefact row come after, and give `same_key` a size argument. Comparing the first `LINE_KEY_BASE` bytes, which is 24, then tells me whether the base can be reused. A full match still copies the finished line. A base-only match copies the base and the grid and calls `draw_objects`. Otherwise I draw the base, store it, and then draw the objects. A `static_assert` on `offsetof(LineKey, shapes)` keeps the split honest. The struct used to have implicit tail padding that `same_key` read through `load8`, so I make it an explicit `padding` field set to 0. I could instead have cached the objects and redrawn the base, but objects are the part that changes, so keeping the base is the right way round.

For this to work, the object layer must not bake anything line-specific into a stored colour array that `draw_objects` can't reproduce over an arbitrary range. I drop `ObjectLayer::colours`. Each mark already holds the OR of the lit objects' colours in its low three bits, so the colour is simply `marks & 7`. The artefact overwrite for object 3 moves out of `build_object_layer` into `draw_artefacts(x0, x1, colours)`, clipped to the range. It is applied when `layer_artefact_row >= 0`, which probably matches the old `artefact_row >= 0 && artefacts` condition as latched when the layer was built. I need to confirm that. With colours no longer a separate pass, the `if (!byte) continue` in the spread loop can go, since ORing a zero byte is harmless.

In `draw_objects` the old scalar tail loop becomes one last eight-byte window that ends at `to` and may overlap the previous window. ORing marks into cells and setting colours to `marks & 7` again leave those pixels unchanged, so the overlap is safe. Ranges shorter than eight still need the byte loop. Objects never touch the grid, so `line.grid` from the base stays valid.

Separately, `pvi_drawn_ahead_stands` is called after every instruction of the picture. I move the located inputs and the drawn values into an exported `pvi_line_inputs`, filled by `find_line_inputs` and `take_line_inputs`, so the check can be inline in the header. `take_line_inputs` returns early without a page. The inline check returns false in that case, as before.

A test should run a scene where the objects move, or switch artefacts on and off, while the background stays fixed. It should compare colours and cells with `pvi_line_cache` on and off, frame by frame. It should cover objects clipped near `PVI_WIDTH`, ranges shorter than eight, overlapping objects showing ORed colours, and object 3 with artefacts.